When a dialog's window is closed from its frame (the close button or Alt+F4), the form is simply unloaded. For dialogs such as the filters dialog, that loses state and skips the dialog's own Cancel or exit logic. Closing the window should instead do whatever the dialog's Cancel or exit does.

Today the Close event in Form::Private::eventFilter calls q->Unload() inside runGuarded. The only hook a form gets is Form_Unload, and that runs only once unloading is already under way. A dialog can refuse the unload there, but it cannot say "treat this as my Cancel". VB answers this with QueryUnload, which comes before Unload and carries an unload mode, where 0 means the control menu. So I'm adding a virtual Form_QueryUnload(cancel, unloadMode) with an empty default. The Close handler will call it with mode 0 and run Unload only if cancel stays 0. The event is still ignored afterwards while the form stays loaded, as it is now.

Then frmFiltros, frmRecalendarizar and frmReprogramarViaje override it: they set cancel and call Cancelar or Controles_SalirClick. The filters test should close the window after marking Aceptado. It should then check that the dialog is hidden but still loaded, that Aceptado is cleared, that described codes like txtEstado keep their value, and that the undescribed txtChofer is emptied.